The PIC assembler highlighter source, and the BASIC highlighter, lexer and test helper next to it, do not follow the project's automatic formatting style. Lines run past the column limit, several case labels share one line, and short switch cases and functions are squeezed onto single lines. Running the formatter over these files rewrites large parts of them, so any later real edit arrives buried in unrelated whitespace churn. I want these sources to already match the formatter's output, so that formatting them again changes nothing and reviews show only real edits. Behaviour must not change at all.

Right now the assembler highlighter is laid out by hand. In the AsmTables constructor, the symbol characters are handled by two dense lines of case labels that fall through to setting acSymbol. The TSynPicASM constructor's member initializer list puts several attribute constructions on lines longer than the rest of the file allows. The same is true of the KeywordHash call in ChooseKeywordList, the stable_sort call with its length-comparing lambda, and the case-insensitive compare loop in IsKeyword. GetTokenAttribute and GetDefaultAttribute write each case and its return on one line. The trailing comments on the word and number tables are aligned differently from the comment on the value table below them.

None of this is a bug. The problem is only that the text differs from what the formatter produces. So every time someone formats the file before committing, they get a wall of unrelated changes. I would rather take that churn once, in a change that touches nothing else, than let it leak into functional edits.

I'll let the formatter produce the layout rather than fixing lines by hand, and I won't fence these regions off with formatter-disable comments. Hand edits would drift from the tool again, and disabled regions would leave the file inconsistent. What comes out is one case label per line, each return on its own line under its case, wrapped long expressions, realigned trailing comments, and constructor initializers broken across continuation lines. The stable_sort call ends up with its arguments on a fresh line after the opening parenthesis. That reads a little oddly, but it is what the tool decides, and I accept it to keep the output reproducible.

I have to check that only whitespace moves. The fall-through group of symbol characters must keep every character, so the same set maps to acSymbol. GetDefaultAttribute has no default case and returns nullptr after the switch; that trailing return has to stay outside the switch. GetTokenAttribute keeps tkUnknown mapping to fIdentifierP and its default returning nullptr. The wrapped condition in IsKeyword must still stop on the length bound before indexing, with the same operands on each side of the comparison.

The companion files get the same pass so the whole highlighter area is consistent. In the BASIC tables the dense symbol case list becomes one label per line, and the keyword array is laid out in aligned columns. That array's contents and order matter for its hash table, so I must confirm that only the spacing moves. In the lexer, the Qsci include moves after the Qt includes because the formatter sorts includes. That reorder probably doesn't matter, but it still needs a build to confirm. The small IsUpperAscii and IsLowerAscii helpers are expanded onto several lines. The lexer's switch in AttributeOf keeps tkSymbol falling through to tkUnknown. The test helper's KindLetter switch and the Dump template declaration are reformatted too.

Since behaviour is meant to stay identical, the existing token dump tests are the real check. Output like "K(pause)W( )N(100)" for both highlighters should come out byte for byte the same, and the project should compile without new warnings. I also want to confirm that running the formatter again over these files produces no changes. A dry-run formatting check in the build could keep it that way, though whether to add one is a separate question.